Two shipped-set tests, one for the three-body examples and one for the lindaro examples, each carry the same long block. It checks that a started example's picture opens scaled to the extents its pre-run left: the starting bounds, grown by the test body's position in each frame at every tick of the first revolution, up to a contact or escape. The copies already differ in their comments and can drift further. The check should live in one place in the shared test support, and each test should just state which starting bounds it uses.

Today each test starts the example as if double-clicked. It saves `s.Extents` as the opened extents and re-initialises the extents: `InitExtents` for the three-body sim, `InitYearExtents` for lindaro. It then runs `WatchRun` for `TicksPerRevolution(s)` ticks. At each tick it grows the centre, heavy and light frame extents by the test body's position, taken relative to the body each frame follows. It asserts the run ended finite and compares the three frames to within 1e-5. The only real difference between the two copies is the init function. The three-body test also skips examples whose `PreRunFlag` is 0, which open at the default scale.

I'll put an inline helper in the shared testing header next to `WatchRun`. It takes the state and the init function as a plain function pointer. Both init functions are free functions taking `ThreeBodyState&`, so there is no need for a template or `std::function`. The header needs `<array>` and the headers that declare `FrameExtents`, `GrowExtents` and `ExpectNear`, which are probably the extents header and the model test-support header. The `PreRunFlag` skip stays in the three-body caller, because it decides whether the check applies at all. It does not belong inside the check.

One edge case is that `ASSERT_TRUE` inside a void helper only returns from the helper, not from the calling test. That is fine here, because the comparison comes after the assert in the same helper. `SCOPED_TRACE(f)` keeps per-frame failures readable, and the callers' `SCOPED_TRACE(e.name)` still names the example. Both tests should keep passing unchanged over every shipped example.